The persons download has no test for a real write failure while the reply is being kept in the inbox. The existing cases cover a stop just after the reply is kept, a stop part-way through, and a reply cut short. All three are simulated. Keeping persons is moving onto its own thread, so an error there, such as the inbox's disk filling up, must still stop the run. The wanted behaviour in that case: the memo ends without the count line, nothing reaches PESSOA, and the system's "File too large" message appears in the log.

The table-driven test in PersonsTest runs each case the same way. It sets a crash hook that throws EInOutError("stopped") when the named point is reached, calls Run(false, true), and compares the memo with the expected lines. It then clears the hook and faults and checks that PESSOA is still empty. Every failure in it is injected, at a named point or by cutting the reply short. None of them comes from a write that the operating system actually refuses. That gap matters now because the work of keeping persons (record text, escaping into the inbox file, digest) is moving to a worker thread. The first failure there has to be carried back and stop the reader at the next person.

To get a genuine write error I add a per-case file size limit with a default of zero, meaning unlimited. For the new case I use 256 * 1024 bytes. I set it with setrlimit(RLIMIT_FSIZE) around the run. I assume the 1200 persons' inbox file probably grows past that limit, though I still need to check. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing with EFBIG. I assert that setrlimit succeeds. I restore the previous limit straight after Run and before any expectation, so gtest output and the later queries are not affected. The signal stays ignored for the rest of the test binary. The case has no stop point and no truncation, and keeps zero persons. Its memo is just "Recebe Pessoa" and "Retorno Recebe Pessoa", the same as the cut-short reply. This needs <sys/resource.h> and <csignal>, and I also put the includes back in alphabetical order.

The test should pin down three things. First, the memo matches. Second, some log line contains "File too large", so the error came from the write and was not swallowed on the worker thread. Third, the shared check that PESSOA has no rows still holds. I still need to confirm that the log and database writes made during the limited run stay under the limit.